The sound table and the key-controls table each carry their own hand-written constexpr loop that checks every row sits at its enum's index and that the table ends at the last enumerator. The two are copies of one check. I want a single shared check that both tables use, so any future enum-indexed table can reuse it without pasting the loop again.

EverySoundInItsRow walks kSoundTable and fails if any row's Sound field cast to size_t differs from its index. It also requires TSound::BottleDown + 1 to equal the table size. EveryKeyActionInItsRow does the same for kKeyControls, using the Action field and TKeyAction::Keep. Only the table, the member being read and the last enumerator differ. So I'll put one generic constexpr helper in a new game/TableOrder.h, parameterized by a pointer to the enum member and taking the table and the last enumerator. Each header keeps its own static_assert and its own message, since the messages name what went wrong.

The helper must keep both halves of the old test. The per-index comparison catches misordered or duplicated rows. The size check catches a missing trailing row. It has to stay constexpr, and it must accept a std::array whose size is deduced from the braced initializer. The real check is compilation. It's worth compiling once with two rows swapped, and once with the last row dropped, to confirm each static_assert still fires.